The reader links Qt Multimedia, and through it GStreamer, straight into the runtime. Every run pays to load those libraries, even a book with no sound or video. On a machine where they are missing or broken, the program may not start at all. I want the media libraries loaded only the first time a book plays sound or opens a video. When they cannot be loaded, the reader should still run: it reports no wave device, and playing gives a clear reason instead of failing silently. Bundled installs must still ship whatever those libraries need.

Today `QtMedia` does all its work in this file against Qt Multimedia. `waitLoaded` spins a local `QEventLoop` that leaves out user input while a `QMediaPlayer` loads, with a 10000 ms timeout. `QtMediaDevice` wraps a player, a `QAudioOutput` and an optional `QVideoWidget`. `playWave` plays from a `QBuffer` and waits for `EndOfMedia`. `WaveWaitLimitMs` caps that wait, using the header of the WAV when the player does not report a duration. Because of all this, the runtime has link-time dependencies on the multimedia stack, and that is the cost I want to remove.

The project can now carry plugins inside the runtime's own image. `EmbeddedPlugin` takes the begin and end bounds of an embedded shared object, loads it on the first `entry` call, and remembers a failure so later calls return the same reason at once. Pictures are moving the same way. So I use that mechanism for media instead of shipping a separate shared object next to the runtime. The runtime stays one file, and the libraries the plugin links are only loaded when media is first needed. All the player code moves into the plugin. It exports a C entry `quorelle_create_media` that returns a `Media*`. `WaveWaitLimitMs` probably goes with it, since nothing left here uses it, so its declaration comes out of the header. Any test that calls it still needs a look.

On this side, `QtMedia` becomes a thin forwarder. A private `plugin(QString&)` holds a function-static `EmbeddedPlugin` built from the `quorelle_plugin_media` bounds, which are declared with `QUORELLE_EMBEDDED_PLUGIN(media)`. It also holds a static `std::unique_ptr<Media>` that is filled from the entry point the first time it succeeds. When there is no player, the reason is wrapped as "Sound and video cannot be played: %1.". `waveDeviceCount` returns 0 when the plugin is unavailable, which matches the header comment that there is then no wave device. `playWave` returns false with the reason. `open` returns null with the reason. Once the player exists, each call goes to the plugin's `Media` unchanged, so the waits and their input exclusion keep working as before inside the plugin.

There are some edge cases. A failed load must not retry the dynamic loader on every call. `EmbeddedPlugin` remembers the failure, so each later call only pays for a lookup and the same message. The entry symbol might resolve but return null. In that case the player stays empty and the caller still gets false or a null device. `plugin` is const yet hands out a mutable `Media*`. That works because the state lives in statics rather than in the `QtMedia` instance, so every `QtMedia` shares one player.

The bundling planner also has to change. The runtime no longer names the multimedia libraries in its own dynamic section, so the walk would drop them. `PlanReaderLibraries` therefore has to read the dynamic sections of the embedded plugin sections, `quorelle_plugin_pictures` and `quorelle_plugin_media`, and resolve their needed libraries relative to the runtime's folder. The build rule that embeds the plugin and produces the begin and end symbols lives in `cmake/plugins.cmake` and must include the media plugin.

Tests should check that, when the plugin cannot be loaded, `waveDeviceCount` is 0 and `playWave` and `open` fail with a message that starts "Sound and video cannot be played:" and carries the loader's reason. They should also check that a second call gives the same reason. For the planner, a test should confirm that a runtime with an embedded media section gets that plugin's needed libraries in its plan, and lists them as unresolved when they cannot be found. The wave wait limit tests should follow the function into the plugin.